Two import fuzz targets each carry their own copy of the same import-and-verify routine. The copies are identical except for the tickers they register. The routine builds a database with an index stock and extra stocks, runs the ASCII importer, and traps on any unsound quotation or advance/decline record. The file about split format/data input is one of them, and the other picks a format by its first byte. Maintainers want one shared version of that check, so the soundness rules cannot drift between targets and new import fuzzers can reuse them.

This fuzz target splits its input into a format file and a data file. It checks that the types keep their limits, then sets up a Database with "WIG" flagged as an index plus "DATA" and "A". It runs AsciiImporter over DATA.txt with "f.format" and walks every stock's quotations. It traps when Close is non-finite or not positive, when Open, High or Low is non-finite, when the date fails SoundDate, or when dates do not strictly increase. It then checks each market's ADQuotations for a sound date and a finite AdvVolume. The sibling target does exactly the same thing with "DATA", "A" and "B", and it has its own SoundDate copy. The duplication is the whole problem: a fix to one invariant could easily land in only one file.

I'll move the setup, the import and both loops into a fuzz-support helper header. Each target passes the directory and its list of extra tickers. The ticker list is the only real difference between the two, so it becomes the parameter. WIG stays hard-coded inside the helper as the index, because both targets use it. With the local SoundDate gone, along with the cmath, AsciiImporter and ConsoleUserInterface includes, this file keeps only its split-and-types logic. The include of import/ImportTypes.h has to stay, since the type checks before the import still need it.

The helper must reproduce the checks exactly. That means a strictly increasing date starting from a previous of zero, Close strictly greater than zero, and the same month range and DaysInMonth bound in the date check. That way neither fuzzer's coverage or trap behaviour shifts. Corpora for both targets should still run clean afterwards. A quick check is to feed a seed known to import some quotations and confirm nothing changes.